The scanner's helpers are spread over their own sub-namespaces: browser cache units, temp files, largest files and dev projects. Each has short generic names like `units`, `browser`, `Unit`, `roots` and `walk`, so every call site needs qualifiers and `using` lines. Bring them all into the single scanner namespace, with names that stay clear and don't collide once they share it.

Today the browser cache header declares `browser`, `Unit`, `units`, `collect_browser_units`, `UnitPlace` and `place_among_units` inside `scanner::browser_cache_units`. So the entry judge in the user-cache walk has to write `browser_cache_units::place_among_units` and `browser_cache_units::UnitPlace::unit`. Temp files and largest files do the same kind of thing from their own namespaces, reaching back with `scanner::Items` or `using` declarations. Dropping the sub-namespace is simple. The catch is that the bare names would then sit side by side in `scanner`. `walk` exists for large files and for dev projects, and `units`, `Unit`, `browser` and `roots` say nothing on their own. So I rename them to `browser_owner`, `BrowserUnit`, `browser_cache_units`, `large_file_roots`, `walk_large_files` and `walk_projects`. I keep `collect_browser_units`, `place_among_units` and `UnitPlace` as they are, since they already read well.

Behaviour must not change. The unit list keeps the same order and the same Firefox profile enumeration, and `held_by` is still set only when an item was appended. Everything that qualified the old names needs updating: the entry judge, the callers of the dev project walk, and probably the tests and the scan driver, which still need a look. Existing tests of `place_among_units`, of the unit list order and of `scan_temp_files` should pass unchanged apart from the new names. The build itself will catch any ambiguous overloads.